The notice popup only works well on X11. There it sits in the bottom-right corner of the work area, stays above other windows and never takes the keyboard. On Wayland a top-level window can't place itself or stay on top. Under wlroots or KDE the popup should be held to that same corner. Under GNOME, which offers neither, the notices should appear as desktop notifications and should not open a browser page. On every display a notice must leave the keyboard with whatever window has it. Alt+N must still give the popup the keyboard, and Escape must hand it back.

As I understand it, the notice queue always ends up in one popup window. That window is sized and placed with `Dlg::PlaceOnWorkArea` against the work area, marked keep-above, and shown without activation. That only holds where the window system honours placement and stacking requests, which means X11. On a Wayland compositor the move is ignored and keep-above means nothing. So the popup probably lands wherever the compositor decides, and it can be buried. The cause is the display, not the queue. I'll choose the presentation from `DisplayCapabilities` rather than patch positions after the fact.

I see three cases. Where top-levels can be placed, as on X11, the window stays as it is. Where layer surfaces are offered, as on wlroots and KDE, the same window is created with a corner and the GTK backend turns it into an overlay layer surface. It is anchored bottom-right, and its margins come from the work area: `work.right - place.x - place.w` and `work.bottom - place.y - place.h`. Its keyboard mode is none, so showing it never steals focus. It takes the keyboard only when asked, and it gives it back on a key it doesn't use or when hidden. Where neither is possible, as on GNOME, there is no popup and no browser at all. The notices go to the desktop notification server. Keeping one queue behind both presentations means counting, paging and "查 看" behave the same. An alternative would be to keep the window everywhere and accept bad placement on GNOME, but then the notice is unreliable exactly where users are least likely to see it.

The edge cases I care about start with having no session bus, or no notification server. The notification presentation must not crash or drop notices. They wait in the queue until a server appears. The body needs to carry the page count, so the second of two notices reads "公告正文 2\n2/2". Focus has its own subtlety on Wayland. After an explicit focus request, the popup becomes foreground only if the display lets a window raise itself without a token. On a layer surface it always does, because that surface claims the keyboard itself. In every case the focused control should be the view.

Other code has to change to support this. `WindowOptions` needs a corner. The GTK backend needs gtk-layer-shell set up before the window is first realized, plus the key handler that returns the keyboard. The headless window system needs settable capabilities and a way to read back the layer anchor. `CNotifyMsgPopup` needs a static choice function, an accessor for the current presentation, an accessor for the notification side, and a constructor taking a bus. The "查 看" URL test also needs a variant that runs against a fake notification server.

The new test walks the three displays in a table against the headless window system. It points `DBUS_SESSION_BUS_ADDRESS` at a path that doesn't exist, and restores the old value afterwards. For each display it checks three things. `PresentationFor` and `Presentation()` must agree. The popup must sit at the placed rectangle, with a layer anchor exactly where one is expected. The workbench must stay foreground after two notices. For the notification case it checks instead that there is no popup, no extra browser, two queued notices and the right body text. For the window cases it checks Alt+N focus, the focused control, and Escape. Escape must hide the popup and, on a layer surface, give the keyboard back.

The window tests cover the backend on their own. One headless test checks the layer anchor and the keyboard hand-back rules, and one X11 test checks that a corner popup there stays an ordinary notification-type, keep-above window at its rectangle.